Today every run of the sort makes its own folder under --temp-dir (else TMPDIR, else /tmp) and removes it on the way out. A run killed outright, for example by SIGKILL, cannot do that, so empty or half-filled boxtally-XXXXXX folders pile up. The sort's work files should go straight into the temporary folder, so that nothing of a run outlives it, however the run ends.

Today openUnnamed first asks for an O_TMPFILE in the folder. If the file system refuses with EOPNOTSUPP, EISDIR or EINVAL, it creates the caller's name exclusively under TempFileCreation and unlinks it at once. That name lives inside the private mkdtemp folder, and only the folder makes a fixed name acceptable. Once the work folder is just the base, the caller has no private place to put a name, and WorkFolder::file goes away. So this function has to make its own name next to other users' files. That name has to be unpredictable, and it has to stay recognisable later as ours.

I am not keeping a second fallback here. I open the folder with O_PATH and let makeRunFile do both cases: unnamed where the file system allows it, otherwise a locked ".NAME.boxtally-XXXXXX" name. That is the same routine WorkFolder's probe uses. I take the descriptor out of the RunFile and clear file.fd, so closeRunFile only drops the name, if there is one. I close folderFd before throwing. The name parameter now only labels faults. If a kill comes between making the name and removing it, the file probably stays until the next run's removeLeftoverRunFiles. Tests should check that no name and no subfolder remain after the open, including on a file system without O_TMPFILE. They should also check that a folder that is missing or unwritable gives a FileFault.